Several keyboard tests each copy the same loop: build each named window, walk it with Tab, then put it away. Some copies close the window and others hide it. Each test should list only its windows, and failures should still name the window they came from.

Right now this test declares an array of name/factory pairs, each a lambda that builds a TfrmQuesk, a TfrmAppletSize or a TfrmEdit over the shared registry. It loops over them with SCOPED_TRACE(name), builds each window, runs testsupport::ExpectTabReachesEveryControl, then calls close(). The same loop sits in the host, image map, animator, shared dialogs and tab-walk tests. Some of those call close() and some call hide(), which is the only real difference between them. I'll move the loop into the tab-walk support header as one function that takes a vector of name-plus-factory entries, so every caller passes a braced list. The header then needs functional and memory.

The shared loop has to pick one way to put each window away, and I'm choosing hide(). With close(), a window's close handling could run, and that is probably not part of what a Tab walk is checking. So this test and the other close() callers change slightly. I still need to check that nothing in TfrmQuesk or TfrmEdit relies on being closed before the next window is built. The lambdas keep capturing this, through which they reach size, and reg by reference. That works because the call finishes before reg goes out of scope. SCOPED_TRACE stays inside the loop, so a failure still names the window, and I'll check that a deliberate failure shows that name.